Every program line keeps its operands in one flat array of doubles, with each operand's kind and the operand count stored in fixed slots of that same array. Every instruction that uses an image key also rounds and range-checks that double again on every scan. This wastes memory per line and repeats work on a hot path. The code table is moving to a compact per-operand form in which the key is decoded once, when the program is built. The interrupt, sequence-control-relay and jump instructions need to read operands that way too. Their observable behaviour, including the faults they raise, must not change.

The handlers here read operands straight from `line.Param`. ATCH copies `Param[0]` and `Param[1]` into `StatusValue`, resolves the event through `eventIndex(Param[1])` and takes the routine from `toInt32(Param[0])`. DTCH and CEVNT do the same with `Param[0]`. LSCR and SCRT call `keyOf(line.Param[0])` on every execution to turn the stored double into a cell key. JMP looks up its target with `labelIndex(Param[0])` in the labels of its own block. None of this will compile once `CodeLine` stops carrying the raw `Param` array. The header is dropping the kind slots at 20+k and `kOperandCountSlot`, and each operand becomes a `LineOperand` with its number, a pre-decoded key and its kind. The shared operand readers and the PPI queue are moving to the same accessors. This file has to follow.

There are two kinds of operand in these handlers, and I treat them differently. Event numbers, routine numbers and label numbers are not image keys. They go through their own index helpers, so they read the operand's number exactly as written. That is the same double `Param` held, and those range checks behave as before. The segment bit in LSCR and SCRT is an image key, so it uses the operand's decoded key. I could keep calling `keyOf` on the number, which would compile and behave identically. But rounding once at build time is the whole point of the new representation, and re-rounding each pass would throw that away.

The edge case I worry about is an out-of-range key. `LineOperand::decode` stores -1 when the rounded number falls outside 0 to `area::LastCell`. `keyOf` faulted with `AccessOutOfImage` in that case. I need to confirm that the line's key accessor turns -1 back into that same fault. If it does not, `openSegment` would hand -1 to `mem().cell` and `transition` would pass it to `setCell`. That would be silent memory misuse instead of a fault. The status display is also affected: `StatusValue` still has to show the operand as written, so it takes the number, not the key.

Beyond this file, every other reader of `Param` must move over in step. Tests that read `Param` or the old flow fields directly need updating too. The interrupt tests already read `number(0)` and go through `lineStatus` for the flow flag. I should search the whole project for any remaining `Param[` uses before building.

Tests should cover the existing behaviour. Repeating ATCH with the same routine must keep the event's timing. DTCH must clear the routine to -1. CEVNT must drop every queued occurrence of its event. JMP must only reach a label in its own block and must fault past the last line. LSCR followed by SCRT must clear the active segment bit and set the target. An SCR operand whose key lies outside the image must still fault with `AccessOutOfImage` rather than touch memory.